The subscription probe is judged by a reply timeout. A processor that answers "SUB" late, after the link has given up waiting, can end up marked as not supporting subscriptions and is then polled, while its late "yes" is ignored or counted at the wrong moment. A single subscription that the device refuses, never answers, or skips over is still treated as subscribed, so its controls never update. The probe's answer should count whenever it arrives, but only until the device answers something asked after it, and only once per connection. Refused or unanswered keys should fall back to polling while the other keys stay subscribed.

Today the probe goes out as a request that expects the prefix "SUB", so the link holds it open and eventually times out. The protocol's onReplyTimeout then tries to turn that timeout into a verdict, and the current test pins down a fragile rule. A "SUB" timeout while Running decides nothing. A GA timeout while Reconnecting decides nothing. A "SUB" timeout while Reconnecting marks the state known and unsupported. So the verdict depends on how long the device took and on the client's running state, not on what the device said. A processor that answers in a few hundred milliseconds can lose its "yes".

I want the device's own words to decide. The probe should be sent without the link waiting for it, so probeIsConnectedOnceHoweverOftenTheClientIsSet should expect IInterface::NoReply instead of an expected "SUB". The answer is accepted for as long as the probe is still awaited. The natural end of that wait is the device answering a request that was sent after the probe, because an in-order device would have answered the probe first. An answer to a later get closes the window and leaves polling in place. A first "SUB,no" decides, and a "SUB,yes" after it changes nothing. A line that answers nothing, such as "HELLO", does not close the window. A timeout naming the probe's words does not decide either. If nothing answers, the state stays unknown. I express all of this as one data-driven test, probeAnswerCountsOnlyWhileAwaited, which checks isSubscriptionMode, client.supported, client.stateKnown, the probes sent and whether the level key subscribes after the last probe.

"Once per connection" needs the fixture to behave like a fresh connection. It should clear stateKnown before setInterface so the probe actually goes out and is awaited. A new connection, where the client forgets stateKnown and supported and emits connectionActive, must send exactly one more "SUB\r" and reopen the window. So "yes, then a new connection left unanswered" ends unsubscribed and unknown, while "no, then a new connection answering yes" ends subscribed. In subscriptionModeSubscribesEachTransformOnce, a "SUB yes" after going offline now reaches nobody, because the probe was already answered. Only the probe of the next connection can re-enter subscription mode, so that test has to emit connectionActive before replying.

The subscription manager needs the same discipline. In addSubscriptionSequence, unsubscribeAll while disconnected must send nothing. The first request on a live connection carries the one probe. A later unsubscribeAll followed by addSubscription must not probe again. I use setConnectedForTest to make those states explicit instead of clearing sent bytes and hoping.

Per-key subscription answers have a similar hole. If the device refuses "SUB \"GA\"Level 1\">3\"", lets it time out, or answers the subscription for Level 2 that was asked later, Level 1 would otherwise wait forever for pushes. Such a key should be polled with one GA request per poll, shared by every transform on it, as in polling mode. The other keys stay subscribed and the protocol stays in subscription mode. refusedSubscriptionIsPolled covers the accepted, refused, unanswered and passed-over cases. It checks what two polls send, that Level 2 remains a manager key, and that one GA reply reaches both transforms.

I prefer this to tuning the reply timeout longer. Any fixed wait still misjudges a slower device, and the ordering of answers is a signal the device gives for free. Other tests exercise the real link against a fake processor with delayed replies and an idle subscribed link. Those still need checking against this rule, especially the keep-alive "SUB" that the link may send. That keep-alive must not be mistaken for a new probe or reopen the window.